The shared test-support header carries helpers that barely earn their place: a gem counter with one caller, a thin event-pump wrapper, and a private row-printer behind BoardText. I want that surface trimmed so the helpers left are ones several tests really share, without changing what the tests check.

Today CountGems takes BoardText and subtracts both the '.' cells and the kWellRows newlines from its length, so it counts every non-empty cell. Its only caller is CollapseHalvesEachGapThreeTimes. In that test every column holds a single gem with value x + 1, so the gems are all digits. Counting the digit characters of BoardText with std::ranges::count_if and ::isdigit is direct and needs no newline arithmetic. It would miss a magic 'M' gem, but none is on this board. The sentinel at board[kWellColumns][5] lies past the columns that BoardText prints, so it was not counted before and will not be counted now. The test file needs <algorithm> and <cctype> for this.

I am also dropping the anonymous namespace around these tests, as in the other game test file, which is probably just for consistency. In the support code, Rows folds into BoardText, which gains a withPiece argument that defaults to false, so LowRows can call it directly. The PumpEvents wrapper goes away, and its two callers in the fuzz harness call QCoreApplication::sendPostedEvents themselves. The existing assertions stay the same and remain the check.